The main window decides whether host functions are available by checking whether sockets can be opened, but that check sits inside the window code with platform socket headers. It should be a UI-free rule, so it can be reused and tested without building the window. It must still honour KORALT_TEST_NO_SOCKETS so the no-host run can be tried.

Right now `probeSockets()` lives in an anonymous namespace in the main window source, next to the menu item ID tables. It returns false when `KORALT_TEST_NO_SOCKETS` is set, non-empty and does not start with '0'. Otherwise it opens an `AF_INET` stream socket and returns whether that worked, closing the descriptor on success. This pulls `<sys/socket.h>` and `<unistd.h>` into a GUI file, and the only way to test it is through the window. I plan to move it into the gui/core layer as a main-rules module, next to the existing fields-requests core, and have the window include `gui/core/QKMainRules.h`. I prefer this to keeping a thin wrapper in the window, because the point is to get the socket dependency and the rule out of the UI file entirely.

The callers in this file need to switch to the moved function. I also still need to check whether `<cstdlib>` is used anywhere else here once `getenv` is gone. The moved code must keep the exact env-var semantics, because only the first character is compared. A test should pin that an unset or empty variable falls through to the real probe, that "0" and "01" do not disable it, and that "1" or "yes" make it return false.